The test for a stored file that is removed or truncated while its window is open reads longer than it needs to. It should be compact and easy to follow, as the neighbouring tests are being tidied, while still checking exactly the same behaviour and message text.

Today the test writes the stored file and keeps the returned path, then creates the MessageRecorder and opens the window. It then removes the file or truncates it to StoredFileInfo.dataOffset plus 20 * 8 / 2 bytes, chosen by the removed column in an if/else. Last it moves blockSlider to 2 and expects one "Cannot read" text with the reason and exit code -1. The if/else and the arithmetic spread a small idea over many lines.

I will build the path from dir.filePath first and feed writeStoredFile straight into openStoredFile. That keeps path for the later remove and resize and for the expected message. The branch becomes one QVERIFY over a ternary. The size becomes the plain 80, which equals 20 * 8 / 2. The recorder now exists before the file is written. writeStoredFile probably raises no boxes, so the exact-list comparison should still hold, but I want the test to confirm that. The checks on the message and exit codes stay as they are.